Ulka Viewer cannot be made the default opener of its log files (.act, .trc, .log) from inside the app. Tools ▸ Associate should do this, then say in the message bar what it changed, or why it failed. Without that feedback, users cannot tell whether the association worked.

Today CUlkaFrame's QueryCommand and ExecuteCommand do not know ID_TOOLS_ASSOCIATE, so the menu item is not routed at all. The association logic lives in a separate helper, which I include through CFileAssociation.h. AssociateFileTypes(profile_) does the work and DescribeAssociation turns its result into a TMessage. I only need to wire the command in. QueryCommand reports it as always available, the same as ID_NETWORK_TRACE. ExecuteCommand calls the helper and shows the message. I could pop a dialog instead, but this is a user-requested action, so the message bar fits better: success shows a good image and failure shows a bad image plus the reason. I compute the message first and take CFrameworkLockGuard only around view_->View().ShowMessage, so the file writes are not done under the lock.

A frame test should route ID_TOOLS_ASSOCIATE twice. In the normal run, the bar text should start with "Ulka Viewer is now the opener of .act, .trc and .log files (defaults in …/mimeapps.list)" and show kGoodImage. In the second run, XDG_DATA_HOME points beneath a regular file, so the bar should say "Could not make …: cannot write …", include "Not a directory", and show kBadImage. Afterwards, mimeapps.list should contain text/x-log=ulka.desktop.